When the sparse path finds no present record, it stops with the dense path's console text "Order of matrix is less than 1 !". This is the same stop as a true order-below-one inversion. It should report its own distinct cause, as a typed failure rather than a formatted message. That lets callers and tests tell the two apart without matching text.

At the moment sparse_path sets out.nrec from ped.record_count(). When that is zero it throws FatalError::console_message with the text the dense path gets when it inverts an empty record block. The comment says this is deliberate. The kernels are moving to throwing Failure with a cause (cause::OrderBelowOne, cause::SingularPivot, and others), and their tests now compare cause names. If I just reused cause::OrderBelowOne here, an empty pedigree would look like a bad call to the inverter. So I'll throw Failure(cause::NoPresentRecord{}), which names what actually went wrong, and include base/failure.hpp.

Whoever presents failures to users probably needs to map NoPresentRecord to a console message. I still need to check whether that should keep the old wording, and whether the dense path's empty-block stop should use the same cause. A test should give the sparse path a pedigree with no present record and check that the cause name is the new one, not "order below one".